Restoring a topic from the recycled bin can put a second copy of it into the outline. The topic's nest is written before the bin entry leaves the stored bins. So if the program stops between those two steps, the topic is in the tree and still in the bin, and a later restore inserts it again. That unmarked duplicate shares its cards and branch with the first. A restore or a "move to panel" of a topic that already stands anywhere in the live tree should only drop the bin entry. The ordering of the writes should also never lose the topic.

Today RestoreEntry checks the entry's old place and writes the topic there if the place is valid. Otherwise the entry goes to lost. In both cases the entry leaves the bin. Nothing asks whether the topic is already in the tree. The on-disk order is also loose: a crash can leave the topic in both the tree and the bin. The next restore then happily inserts a twin that points at the same card directory or child nest. Nothing marks it as a clone, so edits to one silently show up in the other.

I want a lookup that finds where an entry's topic already stands. It walks the live tree from the root nest, reads each nest once, and skips a damaged nest instead of failing. It matches on the same CardDir or the same followed ChildNest. A topic flagged kFlagClone shares its cards by design, so it must never count as standing. Otherwise restoring a clone next to its twin would wrongly do nothing.

The bin window's move-to-panel can hold many selected rows, so I also want a batch form that reads the tree once for all of them. TRestoreResult gains a flag saying nothing was inserted. In that case ParentNest and Index describe where the topic stands, which may not be its old nest, and the trail stays empty when it stands outside its old nest. RestoreEntry then has to store the bins right after the nest write is synced, and take the topic back out if that store fails. Callers in the bin window need the same order: panel first, sync, then the stored-bin change, with the line kept if the restore throws.

Tests should cover three cases. A topic still in its nest is not reinserted. A topic that was moved under another parent is not reinserted either. A clone beside its twin does come back.